Workbooks saved by programs other than Excel sometimes name the workbook stream inside the compound file "WORKBOOK" or "WorkBook" instead of "Workbook". Opening such a file today fails as if it had no workbook stream, even though compound-file names are meant to be compared without regard to case. These files should open and read like any Excel-written workbook. A file that has both spellings should still pick the exact one.

Right now ReadOleStream opens the compound file and asks gsf_infile_child_by_name for the stream by its exact name. If nothing matches, it returns TOleStatus::NoStream. That lookup cares about case, but the compound-file format does not, and some writers spell the stream differently from Excel. So a valid workbook gets rejected only because of its spelling. I'll add a small helper in the anonymous namespace. It tries the exact name first. Only if that misses does it walk gsf_infile_num_children and use gsf_infile_name_by_index, comparing names through QString::fromUtf8 with Qt::CaseInsensitive. On a match it returns gsf_infile_child_by_index. Trying the exact name first matters: if a file holds two streams that differ only in case, the one read is the same as before. I compare with QString rather than a byte-wise ASCII fold so that non-ASCII names are handled sensibly. I also skip children whose name comes back null.

The ReadOleStream call site then uses the helper instead of the direct lookup. The returned object is still owned by TGObject, just as the child_by_name result was. Tests should cover stream names spelled "WORKBOOK" and "WorkBook", and each should read the same sheet and rows as a normal workbook. Whatever picks between the Workbook and Book streams probably goes through this same lookup, so "BOOK" and "Book" fixtures are worth covering too. A file that has both should read the Excel 97 records.